The "rollback a session" logic lives in two places. A failed commit does its own page rollback and table reload instead of going through the normal rollback path. The two copies can drift apart. A failed commit should undo a session exactly as an explicit rollback does.

Today `Commit` handles a failure by clearing `session.inTransaction`, releasing the transaction locks, and then calling `Pages().RollbackSession` and `ReloadTables` itself. `RollbackHook` does the same pair under `Guard guard(lock_)`. `ReloadTables` has no other caller in the lines I see: it walks `tables_` and calls `RollbackHook(session, session.inTransaction)` on each loaded `TABSDiskTableData`. I'll have the failure path call `RollbackHook(session)` and fold the loop into it, so there is one definition of session rollback. Then `ReloadTables` goes, from the class declaration too. The same cleanup is happening in the table code, where `EnterOperation`, `LeaveOperation` and `CommitDefinitionsChange` collapse duplicated blocks.

One real difference: the failure path now takes `lock_`. I still need to check whether `Commit` already holds it at that point and whether `Guard` is recursive, or this could self-deadlock. `inTransaction` is still false before the call, so tables still get `false`. Any `std::exception` is still caught and printed to stderr. A test should force a commit failure and check three things: pages are rolled back, loaded tables are reloaded, and the call returns without hanging.